When an environment file is imported from another folder, its skybox face names still resolve relative to that folder. Once the environment's text is saved into the map folder, those names no longer find their textures. An imported environment should keep pointing at the same skybox files after it is saved with the map.

Today ImportEnvironmentFile checks the text and then calls LoadEnvironment(path). LoadEnvironment reads the file fresh and resolves face names from that file's folder. The document, however, stores the environment text and saves it into the map folder. Relative face names that worked beside the source file then point at nothing from the map folder.

I want the import to rewrite the text first. I use RelocateEnvironmentText with MapRoot, the source file's parent folder and Document.folderPath. Then LoadEnvironmentText takes the rewritten bytes, using the map folder as the base, plus the faces that could not be named in the code page. That way the preview matches what gets saved.

Reusing the bytes already read avoids re-reading the file. The console's environment operation needs the same rewriting so the two entry points agree. The environment copy export also needs relocation into its own folder.

Tests should show two things:
- A face beside a foreign file resolves from the map after import.
- Names outside the ANSI code page come out either below the root or in short form, and both forms still reach the file.